When a program blocks in VT_WAITACTIVE for a console that nothing in the script will ever bring back to the front, the simulator should not sit there forever. It should end the run with status 1 and a clear error naming the frame and console.

The end-to-end tests already cover a console being released and then acquired again. They do not cover the case where the program is switched away and then waits for its own console to become active again while nothing will ever switch back. Here the run starts with --console 3 and the VCSWITCH program, and the script moves to console 4 at frame 10. VT_WAITACTIVE on 3 then has nothing left that could satisfy it. The clock probably needs to notice that the wait cannot end and stop the run. Waiting on a timeout or a frame limit would be slower and would not say why the run ended.

The test should pin down three things. The exit status is 1. The error output contains "ps2sim: clock: frame 10: VT_WAITACTIVE waits for console 3, which nothing will bring to the front; ending the run", with the frame number and console number exact. Standard output still shows "Suspended.", which proves the program really did see the switch away before it blocked. I still need to check how the clock decides that nothing further is scheduled. If the script lists a later switch to console 3, the run should keep waiting for it rather than end.